When the schedule is exported to HTML from a 32-bit build, a large schedule can fail partway through. Drawing a tile fails because there is no room left for another bitmap, and the whole export is abandoned even though the process could finish with fewer bitmaps in use. The export should recover from this. It should write out what is already queued, carry on drawing with fewer bitmaps, and fail only when a single bitmap cannot be made.

Right now Html cycles through a fixed number of tile bitmaps, `slots`, which is the size of `bitmaps`. Before a bitmap is reused, SettlePictures waits until its previous tile has been written. Each tile is drawn with DrawTile, referenced in the output, and handed to the PNG queue. If DrawTile fails even once, the code settles whatever is pending and returns 1. In a 32-bit process, address space can be too fragmented for one more bitmap even though a smaller set would fit, so this one failure aborts exports that could have succeeded.

My plan is to retry the same tile instead of giving up. The loop needs to stop advancing `k` on every pass and move forward only after a successful draw, which also means `slots` can no longer be const. On failure I first settle all pictures up to `k`, so that no queued PNG still points at a bitmap I am about to free. Then I count how many bitmaps actually hold a GDI bitmap, reset all of them and zero their heights, and set `slots` to that count clamped to between 1 and `slots - 1`. Clamping this way makes every retry strictly smaller, so the loop cannot spin forever. When `slots` is already 1 and the draw still fails, I return 1.

One thing I should check is that DrawTile recreates a bitmap when its handle is empty or its height is 0. I'm fairly sure the zeroed height is what forces that, but I need to confirm it. A test should make DrawTile fail on the Nth allocation and check three things: that every picture is still written in order, that `slots` shrinks, and that the function returns 1 only when a single bitmap also fails.